Several source and test lines run past the project's line-length limit. Examples are two very long QStringList literals in the DataArray formula test, plus some long string-building and condition lines elsewhere. They hurt readability and make the formatter and review noisy. Bring these lines within the limit without changing behaviour.

In the DataArray test, after the failed compile the code checks that currentFormulas() equals a QStringList built inline from four QStringLiteral("0") entries. A second fn::DataArray named "many" is then built from four QStringLiteral("(") entries, also inline in the constructor call. Each of those lines is far too long. I could wrap the literals across several lines, but naming the repeated string once as a local const QString (zero, open) reads better and shortens both lines for real. Inside EXPECT_EQ, the brace-initialised QStringList needs parentheses around it, because otherwise the macro splits its arguments at the commas. In the constructor argument it can stay unparenthesised.

The same cleanup applies to the long lines in the JSON reader, the command-line header and input explanations, and hasPopulationData. There the fix is plain wrapping at operators, between call arguments, or between the parts of a string literal. Message texts and logic stay exactly as they are. No new test is needed. The existing expectations must still pass unchanged: four zeros, and the same per-cell compile errors for "many".